Each round of the Pelorin benchmark should start as a first launch. Today the app's data, cache, config and state from earlier rounds are still in the sandbox home when the next round begins. Later rounds can then reuse cached content instead of downloading the clip through the local media server. Rounds should be measured alike so the samples compare cleanly.

pelorinRound spawns the pinned Pelorin executable with a log under scratch_ and never touches the sandbox home between rounds. So whatever Pelorin writes into its XDG data, cache and config folders, or into ~/.local/state, survives into the next round. The first round pays for the download and cold start, and later ones probably don't, which biases the samples.

My plan is to wipe and recreate those four folders at the top of each round, taking the paths from screen_.sandbox(): dataHome, cacheHome, configHome, and home()/".local/state". Clearing only the cache would be too narrow, because state or config could still change what happens at launch. Wiping the whole home might remove other setup the sandbox relies on. I use the error_code overloads of remove_all and create_directories so that a failure to remove or recreate a folder doesn't throw. Errors are ignored for now. A test should check that a second round's log shows the clip fetched again from the media server.